The media engine wrapper uses its own private reader for the "event" handler address. That reader accepts zero, unlike the shared reader in the engine parameter header, which rejects zero. The hand-written APIs should share one set of readers over wrap::Params, including one for a handler that may be zero. The header comments should match.

Today the shared readEventHandler in the engine parameter reader reads "event" as an address and fails when the address is zero. The media engine wrapper cannot use it. Its register and unregister paths treat a zero address as "no handler", because the bridge may still be registered or detached. So it keeps a private readHandler in an anonymous namespace that calls wrap::Params(params).address directly. That leaves two readers for one key with different rules.

I will declare a second reader in the header, readEventHandlerOrNone, which allows zero. readEventHandler then becomes that reader plus a non-null check. The media engine wrapper drops its copy, includes the header and calls the new reader. The header comment also needs fixing. It should name the error as TOVU_ERR_INVALID_PARAMS rather than -2. It should also say that the plain keys are read through wrap::Params, the same way the generated methods read them.

A test should check four things. A zero "event" passes the OrNone reader with a null handler. The same zero fails readEventHandler. A missing key fails both readers. A key of the wrong kind fails both readers.